Reading a large WeChat bill workbook is slow because every row is read in a single pass on one thread. We want the rows of a big table read in two ranges at once. The bill that results must match a single in-order pass exactly, including entries and skipped rows.

Today TableRows::next walks from row_ until table_.rowCount() and has no notion of a range, so nothing can hand half of a table's rows to another thread. I'll give TableRows an end_ bound and have next stop there. I'll add splitOffRest, which returns nullptr when fewer than 2 rows are left or fewer than the threshold. Otherwise it cuts at row_ + left/2, returns a new TableRows over middle..end_, and shrinks its own end_ to middle. The threshold starts at kTableSplitRows, sits in a std::atomic, and setTableSplitRows changes it so tests can force a split on tiny tables.

I'm choosing a split at the cursor level over restructuring each reader, because WeChat rows stand on their own. The reader hands a lambda to readRowsInTwo, and each half fills its own Bill. Those parts then need merging, which is why BillRows::append(const BillRows&) gets a bulk path that rebases the text ends. The static fee regex goes thread_local. The test should sweep where the split lands among the awkward rows: a bad amount, a bad date, a short row, a blank row, a refund and a fee. It should check that the bill matches the unsplit read.